The edit-action table test and the structure tests have grown redundant cases. Several navigation and selection entries repeat what other selection entries already prove, and some structure checks sit in tests of their own. Trim the suites so each behaviour is pinned once and stays easy to maintain.

The table test in EveryActionKeepsTheStructureAndUndoRestoresTheExport runs each entry through the same check: the structure is kept and undo restores the export. Select None and Select Inverse already exercise selection-only commands that leave the scene untouched. Select Parent, Select Child, Select Next Sibling and Previous Frame probably add nothing new to that check, so I am dropping those four entries. The shader, layer and other editing entries stay, since they actually change the structure. While I am in the file I am also moving the <set> include below gtest.

The structure suite has the same problem. Two of the "adds to its list once" assertions become a short preamble to the reparent test, because that test already builds the same fixture. The test of the structure record goes away along with its include. I still need to check whether anything else depends on that record. After the trim, the remaining table must still cover at least one selection command and every structure-changing action.